Kit windows can't be used from the keyboard. The surface widget paints the control tree and handles the mouse, but key presses never reach the kit's controls. Tab and Shift+Tab don't move between controls. When a text field gets focus, the window doesn't learn about it. Nothing shows which control has the keyboard. Keyboard users should be able to tab through the controls, type into them, and see a focus mark, but only while the window actually has focus.

Today the surface widget forwards paint, mouse press/move/release, leave and close to the Window, and nothing else. Key events fall through to QWidget's defaults. Tab uses Qt's own chain, and that chain only knows real widgets such as the native line edit a RichEdit hosts. It knows nothing of the kit's painted controls, so the order skips them. I'll override keyPressEvent so that Window::KeyPress gets the first say, and fall back to QWidget when it declines or window_ is null. I'll also override focusNextPrevChild to call Window::MoveFocus and return true, so the kit keeps the tab order itself. It has to fall back to the base behaviour when window_ is null after Detach. focusIn/focusOut just call update(), because the focus mark is meant to show only while the window holds the keyboard.

A click into a native field also needs to move the kit's focus. I'll listen to QApplication::focusChanged and call Window::FocusArrived whenever the new focus widget is this surface or one of its descendants. That connection is a lambda bound to qApp with this as the context. It should disconnect on its own when QObject is destroyed, but by then the QWidget part is already being torn down and focus can move. So I store the connection and disconnect it in an explicit destructor. The header needs that destructor and the member. RichEdit also has to report its keyboard role and expose its native field, so the kit can place focus there. Tests should cover several things: Tab and Shift+Tab cycle the kit order, including into a field; a key the window doesn't handle still reaches QWidget; clicking a field reports FocusArrived; and destroying a focused surface doesn't call into a dead window.